The test TemporaryFileIsRemovedWhenASignalEndsTheProcess fails when the test binary is started with some signals already ignored, as under nohup. The test should pass in that environment too, while still checking the signals that can actually end the process.

For each of SIGTERM, SIGINT and SIGHUP, the test expects writeRaising to be killed by that signal, then checks that only "list.csv" is left and that it still reads "old". If whatever launched the tests set a signal to SIG_IGN, as nohup does for SIGHUP, the ignored disposition is inherited. Raising the signal then does nothing, the process doesn't die, and EXPECT_EXIT fails. Treating an inherited ignore as ignored is correct behaviour, and the code under test probably leaves it alone on purpose, so the test's assumption is what has to give.

My plan is to query the current disposition with sigaction(signal, nullptr, &current) before each iteration and skip the signal when sa_handler is SIG_IGN. I don't want to force SIG_DFL in the test, because that would hide the real behaviour. Signals that are not ignored still get the full kill-and-cleanup check. I'll leave a comment saying that skipping is intended.